A foreign predicate that is given a bad argument, such as a cyclic list, can only print a message and fail. It cannot raise a proper ISO-style error (for example a type error naming the predicate) in the Prolog caller the way throw/1 does. Callers need that error so they can catch it and handle it, instead of seeing a silent failure or a message on the console.

Today gapic_foreign_call runs the body inside a try block. A std::exception or any other exception is caught, reported on std::cerr with the predicate name, and the call returns 0, which means failure. No path lets the body say "raise this term in the caller". The list helpers can now detect cycles and want to report error(type_error(list, L), Name/Arity). So I am adding a catch for gapic_error that comes before the std::exception catch. It asks the error to put its ball in A1 for the given name and returns FOREIGN_RAISE. If put_ball returns false because the heap has no room, the engine has already printed its message, so the call returns 0 and fails. Before put_ball runs, I set gapic_live_registers to 0. The arguments are no longer needed once A1 holds the ball, so they must not be treated as live while the ball is built on the heap.

I use a dedicated exception type rather than a return code because the error can come from deep inside the list and print helpers. Those helpers would otherwise have to thread a status back through every caller. The body must still undo its own changes before it throws. The header comment at the top of the file needs to describe this new outcome.

A test should build cyclic lists, one that closes on the first pair and one with a lead-in before the cycle. It should check three things. First, listLength throws. Second, int_array_set_list returns FOREIGN_RAISE with A1 holding error(type_error(list, L), int_array_set_list/2), where L is the very list passed in. Third, printing that list also throws.